Several source files define file-local helpers and constants under the same short names. In the TCP discovery code these are NextText and kVersionText, and the named-pipe discovery code has its own NextText and kVersionText. While each file compiles on its own this is harmless. When files are combined into one translation unit, the definitions collide and the build fails. The goal is for each file-local helper and constant in this code to have a name that is unique across the project, so the sources can be compiled together. The discovery wire format and its behaviour must stay exactly the same.

The TCP discovery file keeps its helpers in an anonymous namespace: kRequest, kAnswerPrefix, kVersionText ("47501"), kInet4Broadcast, AsciiSameBytes and NextText. NextText takes a std::string_view by reference and returns the next zero-terminated text. The named-pipe discovery file also has a NextText with the same parameter but returning std::u16string, plus a kVersionText typed as a char16_t pointer. Once both bodies share a translation unit, an anonymous namespace no longer separates them. The two NextText functions differ only in return type, so they cannot overload and count as a redefinition. The two kVersionText constants conflict outright.

Other ways out are to wrap each file's helpers in its own named inner namespace, or to keep these files out of any combined build. The first changes every call site's qualification anyway and departs from the pattern the other files already follow. The second gives up the combined build for no real gain. Making the helpers static would not help, because static names still collide within one translation unit. I'll follow the prefix convention the sibling files use, such as SimpleBlobEngine and IntegerMappers. Here that means kTcpDiscoveryVersionText and TcpDiscoveryNextText, with the named-pipe side getting its own NamedPipeDiscovery prefix.

Every use has to move with the rename. NextText is called in nxIsWinsockRequest and three times in nxParseWinsockAnswer, and kVersionText is used in nxWinsockAnswer. The remaining names in this file, including kRequest, kAnswerPrefix, AsciiSameBytes and kInet4Broadcast, probably don't clash today. They still need a check against the other files that could end up in the same unit. The constant's value "47501" and the parsing logic stay exactly as they are.

Since this is a pure rename, the existing tests for nxIsWinsockRequest, nxWinsockAnswer and nxParseWinsockAnswer should pass untouched. They should show that a request still matches, that an answer still ends with the version text and a zero byte, and that a bad GUID is still rejected. The real check is a build that compiles the discovery files together without redefinition errors.